Loading a plugin library on Windows fails when it is given a relative path, even though the file exists. The load should work for relative paths too, and the library's own folder should still be searched for its dependencies, as a host would do.

Right now openSharedLibrary passes the path straight to LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. The DLL-load-dir flag only works when the path is absolute. With a relative path, such as a test or a caller using a path relative to the working directory, the call returns nullptr and the error branch reports a failure. So the cause is the path form, not a missing file.

I'd rather keep the flags than drop LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR, because dependencies next to the plugin still have to resolve. I'll make the path absolute with std::filesystem::absolute, using the error_code overload so nothing throws. If that fails, I fall back to the original path and let LoadLibraryExW give its own error through GetLastError. Already-absolute paths pass through unchanged. A test should load a library by a relative path whose dependency sits in the same folder and check that it succeeds.